The title menu sits idle forever when nobody touches it. It should behave like an attract screen: after a while without input, it plays a demo by itself. Any key or pointer movement should count as activity and delay it. The menu song should rest during the demo and resume afterwards. This should be a setting on the Extras page that players can switch off.

Today `Menu::showLoop` just finishes frames for as long as the window is open and the menu is shown. Nothing tracks how long the menu has gone without input. Input already reaches two places. `processEvents` calls `mStill.disturb()` for every event, and `updateHover` returns early unless the pointer actually moved. I'll keep the idle state in a member object, `mIdleDemo`, with `stir()` and `isDue`/`play` taking the context. I call `stir()` at both of those points, so a motionless pointer does not count as activity but any event does. The loop checks `isDue` only while `mPages` is closed, because a player reading the options is not idle.

`playDemo` records whether the music was playing, pauses it, and runs the demo. Afterwards it calls `events.beginScreen()` and `disturb()` so that the key that ended the demo does nothing on the menu and the picture redraws. It resumes the song only if it was singing before and the window is still open, since someone may close the window during the demo.

Tests should pin down three things: the demo never starts while pages are open, the song's state is restored, and the ending key is swallowed.